When a non-CSMI adapter lists several namespaces of a single NVMe drive, discovery publishes that drive once per namespace. The tree then holds duplicates that share one unique id, and a later namespace can replace the capacity the first gave. The drive should be published once under its adapter, with the capacity its first namespace read reports.

Today DiscoverAdapterDevices walks the adapter's disk list and calls DiscoverDevice on every address. DiscoverDevice works out the identity, builds a NonKorvexPhysicalDrive, reads it, and publishes it whenever the read accepts it. Nothing stops two namespace addresses that resolve to the same physical NVMe drive from each producing a published child with the same unique id. I want to separate reading a disk from publishing it. A private IdentifyDevice will return the accepted drive or an empty pointer. DiscoverDevice keeps its current behaviour by calling it and publishing any result.

The adapter loop then keeps a per-pass set of unique ids. It publishes an NVMe drive only the first time its id is inserted, and publishes non-NVMe drives as it does now. I am not filtering inside DiscoverDevice, because that single-address entry point has no memory of earlier addresses in the list. The set lives for one call, so rediscovery starts fresh. The header needs SharedPtr for the new return type, and the comments should say "published once". A test should list two namespaces of one NVMe drive and check that one child appears, with the first namespace's capacity.